Each sensor or output object's settings dialog command, and whether it is greyed while the program replays, lives in a separate list inside the application's command routing. The creation table describes the same objects. So adding or changing an object means editing two places that can drift apart. I want each object's dialog command and its replay restriction to be declared with the object's creation entry, so there is one source of truth.

Right now CPelmaris::OnSensorCommand and OnUpdateSensorCommand look a command id up in a private kSensorCommands array. Each entry maps a command to a SensorId and a notWhileReplaying flag. The handlers then fetch SensorObject(sensor) and open or enable the dialog. The creation table, SensorObjectTable, already keys every object by SensorId. The command list duplicates that key and lets the two lists disagree.

My plan is to give SensorObjectRow two more fields: settingsCommand, with 0 meaning the object has no dialog, and notWhileReplaying. I'll add a lookup that scans a table for the row whose command matches. The handlers pass it the application's sensorTable and use row->id. I'm keeping the lookup a free function that takes the table, not one reaching a static, so a test can hand it a small table of its own. With more optional fields, the table reads better as designated initializers than as the row() lambda that sets fields one at a time. Designated initializers have to follow declaration order, so the new fields go last, and I'm giving create an explicit default, though an omitted create would stay null without one.

The lookup must never match command 0, since that marks every row without a dialog. A test should cover a known command, an unknown one, and 0. It should also check that the purse seine, trawl and SVP probe rows keep their replay flag, matching the old array.